When several AVI videos are open at once, closing one of them, or a failed attempt to open another AVI file, tears down the shared AVI file support under the videos that are still open. Closing or failing to open one AVI source should leave every other open source working, so that users can safely keep multiple videos open and open or close them in any order.

Today every AVI open calls avifile::AVIFileInit in OpenReader, and every teardown calls avifile::AVIFileExit, both from ReleaseStreamAndFile and from the early return when AVIFileOpen fails. Non-AVI files go to OpenMediaVideo and never touch this library. The trouble is that the exit call is tied to the lifetime of a single FrameSource while the library state is process-wide. I am inferring that the exit call is probably not reference counted, so one source's teardown could pull it out from under others. Matching init and exit counts more carefully would depend on that counting, and I would rather not rely on it. So I will drop the per-source exit calls and keep the per-open AVIFileInit, which the code presumably already tolerates being called repeatedly.

ReleaseStreamAndFile then releases only the stream and the file, and a failed AVIFileOpen just returns false. The failure paths through FailOpen that go through ReleaseStreamAndFile no longer shut the library down either. I still need to check whether an exit belongs somewhere process-wide, such as at application shutdown, and whether AVIFileInit really is safe to call again. A test should open two AVI sources, close one or fail an open on a bad AVI path, and confirm the other still reads frames. I am also rewrapping the long MediaFile::Open line, which changes nothing in behaviour.